Several tests that need a fetched PDB structure such as bpti.pdb or 1A1F.pdb each repeat the same steps: look up the file, skip with a long hand-written message if it is missing, build the amino-acid templates, then read it. Each copy can drift from the others. Every such test should load its structure and report its absence in one consistent way.

Today BptiHelixAndHairpin calls molfile_test::test_structure for bpti.pdb and skips with a literal message when the path is empty. It then calls init_aminoacids(Rosseta, pdb) and molfile_test::read_structure. The residue-geometry tests for bpti.pdb and 1A1F.pdb repeat the same block word for word. The message, the template setup and the read order are copied by hand, so a change to the skip text or to the setup has to be made in every copy. I'll move both parts into the shared test header. One helper returns null when the structure is absent and otherwise builds the templates and reads the file. A second helper builds the skip message from the leaf name.

The test body then reads the structure, checks for null, and skips with that message. Templates must still be built before the read, because residues are told from small molecules by their templates. Keeping init_aminoacids inside the loader makes that order impossible to forget. The skip text should stay the same as before, with the leaf name at the front. The assertions should not change. The test still expects 58 residues in the secondary-structure string, and it still skips cleanly when the file is not fetched.